At start-up, a settings file that cannot be read is treated as holding no database key. The program can then write a fresh key next to an existing encrypted database that the new key will never open, and the user loses access to their data. The single-instance lock lives in the runtime folder, not the data folder. Two copies with different runtime folders can therefore open the same data, while copies on separate data folders get in each other's way.

Wanted: a failed read stops the start with a clear message and changes nothing on disk. A missing key beside an existing database leads to the reset question. There is one running copy per data folder, including when that folder is reached through a link. A lock path that is a link or a folder is refused with one message. The data folder is private (0700).

Today the start-up tests assume the lock sits at XDG_RUNTIME_DIR plus "/Ciranduvel.InstanceLock". Both the InstanciaUnica test and OutraInstanciaAbertaMostraAvisoEEncerra build that path. The case "config nao grava" in ChaveQueNaoPodeSerGuardadaNaoCriaBanco makes the settings file a folder and expects ErroBanco. That mixes up "cannot write" with "cannot read". When a read fails, the key lookup comes back as an empty value, which the code takes to mean nothing is stored. From there the start goes down the new-key path. That is the root cause: a read failure and an absent value are reported the same way.

I'm separating the two outcomes. The settings layer gets a read that reports Lido, Ausente or Falhou, plus a strict read that throws ErroLeituraIni carrying kMensagemLeituraIni. Start-up should use the strict form everywhere, not just for the key. A failure at any read is a reason to stop, not a fallback to a default. The other suggestion in the code, passing a default to LerIni and checking for emptiness, is exactly what hides the failure, so I won't build on it.

The tests need to pin this down read by read. FalharLeituraIni(n) makes the n-th read fail and LeiturasIni() counts reads. I'll do one clean start to count them, and require at least 3. Then for each n in turn I restore the config and database bytes and start with read n failing. Either the start completes, or it throws with the message and leaves both files byte for byte. In both cases Confirmacoes() stays 0 and the stored DBKey is unchanged. A following normal start must still see the one votacao row. At least one stop is expected, since reading the key itself must fail hard.

The real "absent" cases get their own test: no key line, an empty DBKey, and no settings file at all. With a database present, each must ask the reset question. Answering "Não" (response 2) must write no DBKey and leave the database untouched. It must also leave the config unchanged when one existed. In ChaveQueNaoPodeSerGuardadaNaoCriaBanco, the folder-as-config case becomes "config ilegivel" and expects ErroLeituraIni. "config nao grava" moves to a folder occupying Config() + ".tmp", which still makes the write fail and still expects ErroBanco.

For the lock, its path should be the canonical data folder plus the lock name. Through a symlink the same folder then yields the same file. I'll check this with forked children that set their own XDG_DATA_HOME and XDG_RUNTIME_DIR and call LiberarInstancia before asking. A child on the same data folder, direct or through the link, gets refused and sees the "já está aberto" warning. A child on another folder runs, whatever its runtime folder. A lock path that is a link (to a file or dangling) or a directory must make DataModuleCreate fail with exactly one error, "Não foi possível verificar se o Ciranduvel é o único aberto". It must leave ArquivoInstancia() empty, create no database or config, and leave the link target's contents alone. Once the path is cleaned up, the start proceeds.

Putting the lock in the data folder has knock-on effects. The Arquivos helper, which snapshots a folder so that moves can be compared, has to skip the lock file, since the lock stays in place while held. The existing tests must build the lock path from the data folder. The first-start test should also assert that the data folder itself is 0700, not just the files in it. The settings writes in the options screen probably need the same treatment so that a failed write is never reported as done. That code still needs a look.